When a LoTW download is started with no user name or no password, nothing stops it. The request still goes to LoTW, and LoTW answers with a login page instead of an error, so the operator gets no clear reason for the failure. The download should stop before contacting LoTW and show "User name or password missing" as an error, the same message eQSL already shows.

Today LotwDownload::download goes straight to prepare and then reports connecting. It never looks at the account. Because LoTW replies to a request without credentials with a login page and not an error status, the failure surfaces late and says nothing useful. I'll add a guard at the start of download. It treats a user name that is empty after trimming, or an empty password, as missing. It emits statusChanged with the existing kMissingAccount text as an error and returns false. I'll only apply the guard when not m_busy, so a download already running isn't overridden by a spurious status. I'm reusing the eQSL string rather than adding a LoTW one, so the translation stays shared, and I'll update the comment in the texts header to say that. I'm leaving the password untrimmed because a password may legitimately contain spaces. In the same pass, eQSL's networkFailed now folds the reason into the status, "Error: " plus result.error, instead of a bare "Error", and its test checks that prefix and that something follows it.

The screen test that expects a real download now has to set a user and password first, or the new guard would stop it. A new data-driven test covers the empty-user and empty-password cases against a loopback server. It pins down that the screen isn't busy after load, that the status is "User name or password missing" and flagged as an error, and that the server got zero requests.